Unpacking an update archive copies each entry's stored permission bits almost as-is, stripping only the special bits. A file marked 0666 or 0777 in the archive therefore comes out writable by everyone, and 0640 stays 0640. Files should instead be 0755 when executable and 0644 otherwise, trimmed by the user's umask. An archive with an unreasonable number of entries should be refused outright, leaving nothing written. When folders flatten several entries onto one name, the user should be asked about replacing that name only once, and never about a file the archive itself just created.

Today the unpacker takes the permission bits stored with each entry, drops the setuid, setgid and sticky bits, and applies the rest. The current test pins exactly that: 0755 stays 0755, 0640 stays 0640, 04755 becomes 0755, and an entry with no mode is merely not executable. So an archive can decide group and other write access on the user's files. That is not the publisher's call to make. The only distinction worth carrying over is whether the file is meant to run.

I want two outcomes. Any entry with an execute bit anywhere becomes 0755; this covers 0710 and 0777 too, which are otherwise odd. Everything else becomes 0644, including 0666 and a DOS-style zero mode. The process umask then applies as it would for any freshly created file. I will test three umasks. With 022 the results are 0755 and 0644. With 0 they are still 0755 and 0644, which proves no group or other write bit ever appears even when the umask would allow it. With 077 they are 0700 and 0600. The test sets the umask around one run and restores it immediately after, so later cases and other tests see the original value. A separate small run still checks that an unpacked program passes access with X_OK, because the mode check alone does not prove the file can actually be executed.

The second need is a cap on entry count. The limit is 10000 entries. I check both sides of it: exactly 10000 empty entries must unpack and all be written, and one more must fail. The failure comes before any file lands, with an error containing "more than 10000 entries", and the destination must still be empty afterwards. That means the count is checked against the central directory up front rather than counted during extraction. Stopping partway would leave a half-unpacked update, which is worse than none. The entries go through TZipMaker's File with an extra false argument. Its exact meaning still needs a look in the maker, but it is probably there to keep building ten thousand entries cheap.

The third need comes from flattening. Entries in different folders such as a/config.ini, b/config.ini and c/config.ini all land on config.ini in the destination. Right now each one probably triggers its own replace question. Instead, the first answer about a pre-existing name should hold for every later entry that maps to it. A name that did not exist before, like readme.txt here, was created by this archive. Overwriting it again is not the user's concern, so no question is asked and the last entry wins.

So the unpacker has to remember, per destination name, whether it already asked and what the answer was, and whether it created the name itself. The test runs both answers. With yes, config.ini ends as "third", the last entry. With no, it stays "old". In both cases the asked list is exactly one "config.ini", and readme.txt ends as "two".

Elsewhere the rig no longer has a cwd place. Callers now supply a public key and serve a .minisig beside the archive, and the cleanup script gets a private, freshly named file in the temporary folder. Those changes belong with other files. Here I only need to keep the unpack tests aligned with the new mode, limit and question rules.